Damaged GIF files are not handled well today. SDL_image's GIF decoder fails badly on some broken files, and the size pre-check in front of it does not catch every such file. Loading a GIF should refuse a damaged file with a clear "cannot decode" error instead. A good GIF should still produce the same surface callers get now: the first image only, at the size its own descriptor gives, 8-bit with a palette, and its transparent colour set as the colour key. A file with many large later frames should cost no more to load than its first frame.

Today `decode_checked` handles a GIF in two steps. First `gif_size` walks the blocks with a `Cursor`: it skips the logical screen and its global colour table, skips extensions, and stops at the first image descriptor. There it reads the width and height, skips any local colour table, and refuses an LZW code size above 12. `check_size` then vets those dimensions, and `IMG_LoadGIF_RW` does the real decoding. So the pre-check only covers the headers up to the first image's data. Everything after that, the compressed data itself, is left to SDL_image's decoder, and that decoder fails badly on damaged files. I can't fix this by tightening the walker, because it would have to reimplement the LZW stream to learn what SDL_image will do with it.

So I'll let giflib decode GIFs and drop the SDL_image path for that format. giflib reports every failure through `GIF_ERROR` and a code that `GifErrorString` can turn into text. I feed it from the in-memory span through a read callback. The callback copies at most what remains and returns the short count, so a truncated file comes back as a read error from giflib and never as a read past the buffer. I wrap the handle in a `unique_ptr` with a closer, so every `refuse` path releases it. `gif_size` goes away, and in the second switch `Format::gif` simply breaks, since the first switch already returns.

The surface has to look like the one SDL_image made, or callers will notice. Before allocating anything I read records until the first image descriptor. For each graphic control extension I keep the last transparent index it names, and I drain every extension's sub-blocks. A terminator before any image refuses with "no image", and any record other than an extension or an image descriptor counts as failure. Once I have the descriptor, `check_size` runs on its own width and height. The image's place on the logical screen is ignored, as before. The colour map is the local one if present, otherwise the global one. A missing or empty map is refused. At most 256 entries are copied into the palette of an `SDL_PIXELFORMAT_INDEX8` surface, and the rest stay as SDL created them, white. Then I set the transparent index as the colour key if one was found.

Interlaced images need care. `DGifGetLine` hands over rows in stored order, so I place them by the four passes: starting at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. Each row is written at `y * pitch`, because pitch may exceed the width. I stop after the first image and never ask for further records, which is what keeps a file with many large later frames cheap to load. A transparent index larger than the colour map is still set as the key, as SDL_image would presumably do, and it simply points at a white entry.

Beyond this file, the build has to find and link giflib, and `<gif_lib.h>` has to be available wherever this compiles. I should also check that `<array>`, `<cstring>`, `<memory>` and `<algorithm>` are already included here, since the new code uses `std::array`, `memcpy`, `unique_ptr` and `min`/`max`.

Tests should pin down several cases: a GIF truncated inside its image data is refused with an error rather than producing a surface; a file with no image is refused with "no image"; a frame whose descriptor is smaller than the logical screen decodes at the descriptor's size; an interlaced image comes out with its rows in the right order; the colour key matches the last graphic control block's transparent index; palette entries beyond a short map read as white; an oversized descriptor is refused by `check_size` before any pixel is read; and a multi-frame file yields only its first frame.